The defaults tool builds a preferences file path straight from the domain name. Names with ".." components, or an empty name, can read, write or delete files outside the Preferences folder. Such domains should be refused with a one-line reason and exit status 1. Ordinary names, including ones with slashes or dots, should keep working.

As far as I can tell, the defaults tool in the simulated platform turns a domain into a file by appending it, plus a property-list extension, to the Preferences folder, or to its ByHost folder under -currentHost. It probably never checks what the joined path resolves to. So "../escaped", "ByHost/../../escaped" or a long run of "../" lands beside or above that folder. ".." and the empty string name no file inside it at all. write, read and delete all need the same guard, so I want one check on the domain before any of them touch the disk. Each refusal should print `defaults: refused the domain "<name>": a name stays inside the Preferences folder` and exit with 1.

I won't refuse every name that contains "..". "x..y" is an ordinary file name, and "sub/./x..y" stays inside the folder and should be written to a subfolder of its own. Instead I'll clean the path component by component and require that the result is strictly under the relevant folder, with the ByHost folder as the base for -currentHost. The test should run each bad domain through write, -currentHost read and delete, and compare output plus exit status exactly. It should then walk the whole platform folder, hidden entries included, to confirm nothing named "escaped" was created. It should also confirm that "sub/./x..y" round-trips the value 7.